A layer request routed through the planner fails with "type-1 selected but KDC key not prefetched" when it arrives just after a new planner answer. At that point the owner has the answer but is still fetching the KDC keys for that answer's nodes. Today the request gives up on the first cache miss, even though the key usually turns up moments later. While the planner answer is still fresh, the request should wait for the key rather than fail. Once the answer is stale, a missing key should still fail as it does now.

Right now OutboundEngine::by_planner asks the owner link for the planner allowance, picks a node, and calls cached_key_by_id. If that misses, it fails at once with kKeyNotPrefetched. The link's planner() returns only the allowance pointer, and WorkerOwnerLink returns it while it is "usable", even after fresh_until has passed. So the engine cannot tell two cases apart. In one, the answer has just landed and the owner is probably still fetching its nodes' keys. In the other, the answer is stale and the key is not coming. Treating both the same causes the spurious failure.

I'll have planner() return a small view: the allowance plus a fresh flag. The worker computes the flag as now < e->fresh_until. The base OwnerLink default returns an empty view. On a key miss with a fresh view, by_planner returns false so the op stays pending and is retried on a later step. With a stale view it fails as before. I considered having the engine look at fresh_until itself, but the engine does not own the cache entry, so that boundary belongs in the link. Having the link itself wait for keys would also hide a real missing-key failure. The wait is bounded by freshness: once the answer goes stale, the next attempt fails with the existing message.

Every override of planner() needs the new return type, including the test's FakeOwner. FakeOwner gets a planner_fresh switch and counts misses in cached_key_by_id. The new test case marks the answer fresh. It adds the key only after at least three misses, so the request has to survive several retries and still end with "ok: from the layer". The existing "its key not prefetched" case keeps the fresh flag false and should still produce the Kdc failure.